Baked weather masks can only be saved as 8-bit JPEGs, and the JPEG size limit applies to every mask. That loses precision in the humidity, dirt and rust values and adds compression artefacts, which hurts anyone feeding the masks into a renderer. Saving also fails outright when media/SPLAT.png cannot be found next to or above the program, so a bare copy of the tool is unusable. When the requested file name ends in ".png", the mask should be saved as a 16-bit greyscale PNG, held to PNG size limits. The splat should always be available, even with no media folder at hand.

Right now BakeAndSaveMask checks the requested size against ImageLib::kMaxJpegDimension. It then asks Platform::FindMediaFile for kSplatName and returns kMaskNoSplat, with a message, when the search comes back empty or the file will not load. It allocates a SplatRaster and an RGB buffer of three bytes per texel, splats, resolves and dilates the raster, converts it with ToRgb, and hands the result to WriteJpeg at kJpegQuality. The temporary-file-then-publish arrangement keeps a failure from touching the existing file. I want to keep that arrangement exactly as it is, for both formats.

There are two separate needs. The format choice should hang off the file name, because that is what the caller already passes and the header comment can describe it simply. I'll add a small EndsWith helper and test for ".png". A flag would be a second parameter that could disagree with the extension. The size check then picks kMaxPngDimension or kMaxJpegDimension, and the error message names whichever format applies. For PNG I allocate a uint16_t buffer of one sample per texel instead of the RGB buffer, inside the same try block so that bad_alloc still maps to kMaskNoMemory. After dilation, one branch calls ToGrey16 and WritePngGrey16 and the other calls ToRgb and WriteJpeg. Both feed a single `written` flag, so the "writer said why" return stays in one place. The PNG writer lives in the imagelib PNG writer module. It prints its own failure reason, as the JPEG writer does, and handles the 16-bit byte order itself. ToGrey16 on SplatRaster probably still needs writing or checking.

For the splat, I'll fold the lookup into a LoadSplat helper. If the media search finds a file, that file wins, so a user can still override the splat. If the search finds nothing, the helper loads kBuiltInSplatPng through SplatImage::LoadFromMemory, which means a built-in splat header and an in-memory decode path. I prefer this to simply failing, because a missing media folder is an installation accident rather than a user mistake. kMaskNoSplat now means only that the splat is unreadable. That covers a found file that is corrupt, or an embedded copy that somehow fails to decode, and each case gets its own message.

I want the splat loaded before the output file is created, as it is now, so a bad splat never leaves a temporary file behind. I also want the comment about baking only after the output opens to stay true.

The header comment for BakeAndSaveMask needs to describe the 16-bit PNG versus 8-bit JPEG choice and the new way the splat is found. The comment on kMaskNoSplat changes to match. The command line probably grows format and size options that build the ".png" names, and its output should report the mask size.

On edge cases, the extension test is case-sensitive, so "MASK.PNG" still becomes a JPEG. That is worth stating plainly. Zero or oversized dimensions are still rejected before any allocation. Tests should check that a PNG run writes files whose header gives the requested width and height, a bit depth of 16 and colour type grey, at a size that is not restricted to JPEG-friendly values. They should also check that masks are still produced when no media folder exists, and that JPEG output for fixed inputs and seed does not change.